Two places that report filesystem failures during extraction each build the same error by hand: they show the path with control characters spelled out and attach the errno. We want one shared way of raising these errors, so every extraction error shows archive-supplied paths printably and in the same way.

In EntryAttributes::apply, when fchmod or futimens fails, the code builds a std::filesystem::filesystem_error inline. It passes the path through printableText and wraps errno in a generic_category error_code. The destination-directory code does the same thing through a private throwSystemError helper in an anonymous namespace, which this file cannot reach. Two copies of the same rule can drift apart: the next call site might forget to make the path printable, and archive names would then reach a terminal raw.

I'll put a [[noreturn]] throwFilesystemError next to printableText, since it exists to make archive paths printable. Its declaration needs <filesystem> in that header, and its definition needs <system_error>, which this file then no longer uses. The destination-directory call sites all switch to it and the private helper goes away.

A test should make chmod fail on an entry whose name contains control bytes. It should check that the exception's path shows them escaped and that its code() is the errno in generic_category. The "cannot set the attributes of an extracted item" message must not change.